The trace graph can draw traces, but most of what a user does with it next does nothing. The zoom commands (View Full Trace, Zoom In/Out Horizontally and Vertically, and stepping back out of a rubber-band zoom) are missing, and so are scrolling, choosing among the four trace slots, closing the current trace and Remove Trace. Dragging or moving markers with the mouse and keyboard, the right-click menu, Preferences, length units and copying the graph to the clipboard are missing too. All of these should work on the graph as they do in the rest of the program. Without them, a loaded trace can only be looked at as a whole.

Today the view class only declares the scroll-size helpers: UpdateScrollSizes, InitialLayout, RecalcExtents, LoadDisplayParams and ResetToFullView. The section comment still says the zoom, scroll and trace-slot bodies come with those commands. So the shell has nothing to route the zoom, slot-selection, close, remove, preference or unit commands to. The view doesn't override the base scroll view's scroll, prepare-DC, erase, size, mouse, key or context-menu hooks, which means it can't react to scroll bars, the pointer or the keyboard. Print commands have no update handler either; they should simply stay enabled.

This is a lot of surface, so I'll group the declarations by area and keep each group's bodies in its own source file: zoom and scroll, trace slots with closing and removal, markers by mouse and keyboard, and the general view commands with the context menu. The header comments will name each file so the next reader can find them. The command table gets its own private registration step, RegisterNavigationCommands, next to the existing RegisterCommands, so navigation wiring doesn't bloat the older list. The context menu needs a forward declaration of plat::PopupMenu beside the other platform forward declarations. The font creators and FindLevelMax become static because they don't depend on view state.

The awkward part is sizing. When a zoom changes the graph size, a scroll bar can appear or disappear, and that changes the client size the graph was computed from. I'll write one private helper, a template taking a "desired size from client size" function, that sets the size and works it out again after the bars settle. The zoom and fit paths will all go through it instead of each repeating the loop. On the platform side the scroll view will stop letting Qt show bars as needed and lay them out itself, with a guard against re-entry. That fits with doing the settling here.

A second trap is that RecalcExtents asks for a repaint, and the paint path may fit the graph again. I'll add an m_bInRecalcExtents flag that is set while it runs, so that repaint doesn't redo the fit. Zooming should also keep the active marker in sight, so a centring helper takes separate horizontal and vertical switches. Releasing the rubber band either zooms into the band or steps back out, and ZoomToBand decides which.

Slot selection swaps the chosen trace to the end of the trace list and reads it again. A failed or abandoned selection has to undo the recorded swap, so UndoTraceSwap goes with it. SelectedSlotIndex returns the selected slot's index 0..3, or -1 when nothing is selected. The per-slot update handler takes the slot number 1..4. Marker dragging needs AuxHandlePoint to hit-test the auxiliary handles, MoveActiveMarker for keyboard steps in screen pixels, and ShiftPickedTrace to apply a finished trace drag.

Tests should check the following. After File Open every slot command is disabled, and selecting slot 1 leaves the stored selection unset. Add Trace enables and checks the new slot, and the selection flags are stored in reverse order, slots 4, 3, 2, 1. When a slot is chosen, marker A keeps its distance as scaled from the outgoing trace. Benchmarks should time a horizontal and a vertical zoom step, a line scroll after zooming in, and a marker drag step, each with the repaint it causes.